Quillmark ignores files named on its command line. Launching it with paths, as a file manager or "open with" does, just shows the empty window. The program should work on those files as soon as its window appears, the same way it does when they are dropped onto it.

Today App holds only the program name, the settings and their path. App::run loads the settings, builds a MainDialog and runs its exec loop, so nothing from the command line ever reaches the window. main is gaining a parse of the arguments, and MainDialog is gaining an openFiles entry that routes each path to the file command its name asks for. What App still needs is a way to carry those paths from main into run. I store them in a vector member and set them through a small setter that takes the vector by value and moves it in. That keeps App's constructor unchanged and leaves starting with no files as the default.

In run, when the list is not empty, I queue openFiles with a zero-delay single-shot timer. That way it fires once exec has shown the window, rather than before the dialog is up. The lambda uses the window and the stored member, both of which outlive the event loop. A test should pin down two things: an empty list leaves startup unchanged, and given paths reach openFiles exactly once after the window appears.